The fuzz target only varies taught points and touch noise. Hosts can set their own position, angle and arc limits, and these may be NaN, infinite or inconsistent. The fuzzer should also cover arbitrary limits, so that any limits still give a verdict and an explanation and never crash or contradict themselves.

At the moment the fuzzer reads points, axis indices and tolerances.touchNoise from the input, and it leaves every other Tolerances field at its default. Whatever happens when a host passes its own goodPosition, poorPosition, goodAngle, poorAngle, minArc or recommendedArc is never exercised. NaN limits matter most here. With comparisons like "error > limit", a NaN limit makes every test false, so assessGroup can return Good for numbers that justify nothing. The assessment is being rewritten in "<=" / ">=" form so that a NaN limit falls to the worse verdict, and the fuzzer has to reach that.

I gate the limits on a single marker byte rather than always reading six values. That way most inputs keep the default limits, which the existing corpus probably relies on, and only some inputs spend bytes on limits. Reading them right after touchNoise keeps the layout simple. I also update the header comment so it names noise and limits. The fuzzer's existing consistency checks should then pin down that verdict, weakness and explanation agree even when limits are NaN, infinite, negative, or when poor is stricter than good.